The rigid-body controller's transform setters and its gravity setter accept NaN and infinite values and pass them straight to the Box2D body, where they reach the broad phase and corrupt the simulation. Calls with non-finite positions, angles or gravity should be ignored, so that the body's pose and the stored gravity stay as they were.

Today ResetBody, SetBodyAngle and SetBodyPosition return early only when body is null. Otherwise they build a lambda that calls SetTransform, and in ResetBody's case probably also clears velocities and forces. SetGravity in the header just assigns the vector. A NaN or infinity from a bad computation upstream therefore ends up in the b2Body transform, and Box2D would carry it into its broad phase. The right place to stop this is at entry, before the apply lambda is built or deferred. If I validated inside the lambda instead, a deferred call could still be queued with bad data. I widen the existing null-check guards and add a small file-local Finite helper for cVec2f so the two position setters share one check. For gravity I change the inline setter so it keeps the old vector when either component is not finite, and add cmath to the header.

The header comment should say that non-finite values are ignored. The test should call each setter with NaN or infinity in one component only (x, y or the angle) and check that the position, the angle and the gravity all stay unchanged. It should also confirm that a finite SetGravity still takes effect.